Each printer setting is described in several places that have to be kept in step by hand. The settings table holds its name, control and caption. The "Use Settings" builder holds its memory-switch commands. The preset code keeps its own list of which fields a preset file fills. The command explanation re-runs the whole builder once per setting and falls back to a plain list if the two disagree.

Adding or fixing a setting means editing all of these, and they can drift apart. I want one description per setting that everything else reads, so adding a setting is a single entry.

Right now a SettingRow only carries the script name, control, caption, kind, the Selection member and the QLX500-only flag. Everything else lives elsewhere. The switch number and clear/set masks for each list position are written out in the use-settings builder with its own Step/Op helpers. presetListCounts names ten lists one by one, taking the speed count from the model profile. applyPreset assigns nine list fields, the cut adjuster and top search by name. explainUseSettings builds a Selection holding just one setting, runs buildUseSettings on it, pops the trailing write command, and then compares the joined groups against the full plan. That comparison exists only because the grouping and the real output come from different code paths.

I'll move the command data into the row itself. Each row gets a switch number, a vector of SwitchStep entries per list position, a preset field index, and for computed fields a field mask plus a function that turns a position into the value digits. The computed fields are char-set, code-page and density, and the cut offset takes a field mask too. SwitchStep and its Op move into the table header so the builder can use them. The builder keeps its append helper and reads entries from the row. The context-cut count is handled with a '#' in the mask that stands for the feeds digit, so contextCutFeeds has to leave the anonymous namespace.

The new settingCommands(row, selection, feeds) returns one row's commands. buildUseSettings should just loop the table over it, and explainUseSettings then calls it directly, so the joined-versus-plan check and its fallback can go: both come from the same function. Because of that, explainUseSettings no longer skips position 0 or an unticked cut adjuster itself. settingCommands must return nothing for those cases, as the old builder did. Positions 0, -1 and anything past the end of the entries send nothing. The cut offset is sent only while chk_AdjustCutPos is on, and the feeds row sends nothing on its own. For the feeds in the explanation I pass contextCutFeeds(...).value_or(0).

A few entries need care when I transcribe them. For device-id, "Off" clears bit 0001 alone, so the alternative-ID bit stays as the printer has it. The speed positions mean fastest, middle and slowest on both models, with position 4 existing on the QLX500 only. Paper width maps 82 mm to value 2, 80 mm to 0 and 58 mm to 1. Both enabling context-cut entries clear the whole count field before setting, so an old count can't OR into the new one. The computed values need padding to four digits:
- char-set: "000" plus the hex of position minus one, and only up to kCharSetEntries;
- code-page: padded to two digits, then "00";
- density: "000" plus the digit.

presetListCounts becomes a loop over rows whose presetField is set, so PresetListCounts must be indexable by field. Without a model profile I fall back to fixedEntries, which keeps speed (model-dependent) probably at zero as before. applyPreset loops the table too. The cut field and top search are special-cased, and every other field below kPresetTopSearch reads from the lists array. Assignment order no longer follows the old hand-written order, but the fields are independent, so that shouldn't matter.

Tests should pin, for every row and every position, that the commands equal what the old builder sent. They should also check that the explained groups joined equal buildUseSettings' commands. The '#' substitution needs a case with a real feed count, and a row at position 0 should produce nothing. presetListCounts should be checked with and without a model, and applyPreset with only lists, only cut (on and off) and only top search set.